Each error-log entry is written to the log file as several separate writes: the timestamp and host prefix first, then the message. Another process appending to the same file can slip its bytes in between, and every line costs more than one write. The Windows build needs each entry appended whole, with one write, and with CRLF line ends in the file as before.

Today the logger opens the file with os_open_append, writes the prefix with fprintf, writes the message with vfprintf or fputs, and closes. A stdio stream can flush in more than one write. Another writer to the same file, such as another process, can land between those writes. The fix is to build the whole line first and hand it to a new os_append_text, which opens, writes and closes once. On Windows I use _open with _O_APPEND, _O_CREAT and _O_NOINHERIT, matching the "N" in the fopen mode strings. _O_TEXT keeps the CRLF translation that the current "a"-style stdio stream gives. I pass _S_IREAD | _S_IWRITE so that a created file is writable.

_write takes an unsigned count and returns int, so I cap each chunk at INT_MAX and loop. A return of zero or less fails the call, which guards against an endless loop. One catch: in text mode, the return count may not match the input bytes once newlines are translated. That is worth checking against the CRT docs before I trust the arithmetic. Tests should check that a long message lands whole in one line and that a missing file gets created. They should also check that "\n" ends up as CRLF on disk and that an open failure returns false.